Two problems in the main-window view tests. The steps for starting the program with a project folder are written out inside one fixture, though other view tests need the same launch and should share it. The check that the rig and mesh views clear to the preference colour is also unreliable for the mesh view, because that view's picture can cover the pixels being checked.

Right now `launchWith` does the whole launch itself. It sets the startup file, builds a `ShellAppDelegate`, calls `applicationDidFinishLaunching`, resizes the main window to 1280×800, shows it, waits for it to be exposed and then waits another 50 ms. Other test files that open a project will need exactly this sequence, so I'm moving it into a shared header, programLaunch.h. `launchWith` keeps its name and signature and forwards to that helper, passing in the fixture's `delegate` so that the fixture still owns the application and tears it down. That keeps the existing call sites unchanged. The helper still has to keep the exposure check and the short wait, because the later tests rely on the window being fully painted.

The clear-colour test builds a bare `TextureGridRenderView`. That view draws its picture in the unit square, which probably overlaps the pixels the test reads, so the reading shows content rather than the clear colour. Changing the expected colour would be the wrong fix. Instead I size and show the mesh view, wait until it is exposed (so `moveCamera` has a live GL context), and move the camera to (5, 5) so the picture is out of view. The rig view needs no such step. The loop still resizes and shows both views, which is harmless for the mesh view since it is already shown. The test still checks only the clear colour for each view.